Screen readers handle combo boxes badly. A box should be named by its label even when the label is not beside it, or by its given name or hint, never by the text it shows. That text should be read as its value. An editable box's edit field should carry the box's name.

Today the header only declares InstallControlNaming, NameOfCaption and NameAfterLabelOrHint. LabelOf, the search for the label whose buddy is a control across its whole window, is a file-local helper in the naming source. It is not exported. I want a dedicated accessible interface for QComboBox that gives Name, Value, state and a Label relation. That interface needs the same buddy lookup, so I am moving LabelOf out to the header rather than duplicating the search. InstallControlNaming also installs the new combo interface. The header comment needs to say that an editable box's edit field is named as its box.

For the edit field, NameAfterLabelOrHint first checks whether the control is its parent QComboBox's lineEdit. If it is and it has no name yet, it copies the box's spoken name. This relies on the box being polished and named before its edit field, which probably holds but needs a look. The test should pin several things. The name must come from a buddy label placed in a separate row. The Value must follow the current index. There must be exactly one Label relation. A hint or an explicit accessible name must win. The editable box must report two children, the second being the edit field with the box's name and value. The show-menu action must still be present.